Several buttons in the node editor show only a picture, so a screen reader announces them with no useful name: the icon picker, the custom-tag button and the folder-anchor settings button. Every visible button should have a spoken name that says what it does, in the user's language. A window test should catch any button that is still nameless, so new ones cannot slip through.

In the constructor, TransCtrls translates the labels and controls. btnIcon, btnCustTag and btnFldrAnchCfg are tool buttons whose clicks simply trigger actChgImg, actCustTag and actFldrAnchCfg. btnIcon has a tooltip that is probably translated by TransCtrls, but its accessible name stays empty. So right after TransCtrls I copy the translated tooltip into the accessible name. Doing it earlier would freeze the untranslated text. For the two buttons that stand in for actions, I take the name from the action itself through a small helper, NameButtonByAction, instead of writing separate strings in the form. That way the button and the action always say the same thing. actFldrAnchCfg, however, has an empty third field in its definition, which is probably its hint, so a name taken from it would still be empty. I give it the text code "422\\FldrAnchCfg". That entry still needs to be checked in the language files. The same gap exists elsewhere: btnPreDefSrch in the search frame needs the same treatment, and the "..." file button in the prep form needs a real name and tooltip.

The window-walking test should check each button. It uses the accessible name, or the button text when there is no name, and fails if that contains no letter or digit. This covers both empty names and sign-only ones like "...". It should skip buttons without an object name, internal ones starting with "qt_", and buttons that are hidden, and it should drop duplicate reports.